Holding down one of the card's keys, or Return on a focused card button such as ESP HOLD, should act exactly once, whatever the platform does with key repeats. Wayland marks its repeats as such. Other platforms send further presses with no release in between. X11 sends unmarked release-and-press pairs that share one time stamp. Any of these could fire a button several times from a single hold. A held key must act once on the card on every platform, while the chat window's typing line still takes every repeated letter.

The card's key handling probably relies on the event's own repeat mark to ignore a held key. That only covers the platform that sets the mark. The release-and-press pairs that X11 sends, and presses that follow one another with no release, both look like new presses, so a held E, or a held Return on a focused button, probably clicks the button again on every repeat. I still need to look at where the card and its buttons take key events to confirm which of these cases slip through today.

Repeats have to be recognised from the sequence itself. A press that arrives while the key is already down is a repeat. So is a press whose time stamp equals that of the release just before it, together with that release. A press that comes later than its release, as in the "two presses" case at 100/200 and 300/400, is a real second press and must act again. I want this rule at the card and its buttons, not application-wide. A filter over the whole application would also eat repeats meant for the typing line in the chat window, where a held letter has to keep typing.

The test should hand events over the way the platform does, by sending them to the window's windowHandle rather than to a widget. That way they go through the same routing as real input. It parses a small event notation: + is a press, - is a release, * marks a repeat, and the number is the time stamp. There are four rows for E: X11 pairs, presses only, marked repeats, and two genuine presses. Each counts the `clicked` signals of the ESP HOLD label. One more row sends the X11 pairs with Return while that label has focus. A final row sends the X11 sequence while the typing line has focus and expects its text to be "eee". In that row an acts value of 3 switches the window and the expectation.

The held key must also reach its handler once and only once when the final release arrives. The marked case ends in an unmarked release at 700, and that release must not act a second time either.